Text pulled out of PDFs often keeps the font's typographic ligatures as single characters, so a page or title reads "Oﬁcina" instead of "Oficina". Searching for the plain word then finds nothing, and titles and snippets show the odd glyphs. Extracted PDF text and titles should read and match as ordinary letters.

In PdfTextProcess, open() turns the helper's answer after the first four bytes into the title with QString::fromUtf8, and pageText() decodes the whole answer the same way before cutting it to DocumentLimits::maxPageText. Nothing touches the characters U+FB00 to U+FB06 (ff, fi, fl, ffi, ffl, long s t, st). So the indexed words hold a single ligature character where a typed query has two or three letters, and the two never match. I decompose those seven characters into their letters in one shared helper in searchtext, which this file will need to include. I do it right after decoding here rather than in foldWord, because the title and snippets also have to show "Oficina". Folding alone would find the word but still display the glyph. Decomposing before truncation makes the page a little longer, but the existing cap still applies afterwards. parseQuery needs the same treatment, since a query pasted from a PDF can carry ligatures too.

Tests should check that "Oﬁcina" becomes "Oficina" and that "ﬃ" becomes "ffi". Text without any ligature should come back unchanged. Other compatibility characters outside U+FB00 to U+FB06 should also stay as they are.